The widget test files each carry their own copy of the same scaffolding. There is a local helper that encodes a solid PNG, a Frame() that clears the recorded quads and renders, a Window() that flips a quad into window coordinates, the Quad/Rect/Colour aliases, and often a Lua delete_element binding with a global context pointer. The copies are starting to drift, and every new widget test adds another one. I want the shared pieces to live in one place that widget tests build on, so each test file keeps only what is specific to its widget.

Right now the unit list test derives from GuiTest and defines its own helpers. Png(width, height) fills an RGBA image with 200 and encodes it. Frame() clears renderer.quads and events, calls RenderFrame() and returns the quads. Window(q) converts a quad to window coordinates using 768 - q.y - q.h. It also declares the Quad, Rect and Colour aliases and includes png.h and TestImages.h only so it can build that image. The scrollbar and listbox tests carry near-identical copies, and the scroll box, listbox and custom list box tests each register their own DeleteElement on a global g_context.

I plan to move all of this into a shared widget-test fixture that extends GuiTest and provides Frame(), Window(), SolidPng() and the aliases. It will probably also handle the delete_element registration, and a MakeAs<T> helper can remove the static_cast noise. The unit list test then derives from WidgetTest and keeps its own Frame() only because it also has to clear events. That override clears events and delegates to WidgetTest::Frame(), so the clear-render-return logic still lives in one place. The texture tests switch from Png to SolidPng.

I prefer a fixture base class over a header of free functions because Frame() needs renderer and RenderFrame() from the GuiTest instance. For the unit list the behaviour has to stay identical. The shared Frame() must clear quads before rendering, Window() must keep the same flip, and SolidPng must still produce an image the slot texture loader accepts. The existing assertions are the check, so no new test is needed here. The custom list box test still needs its own g_context for add_item and delete_item, so only its delete binding moves. I also need to look at any other test that registers delete_element, because registering it twice could clash.